The identification page has an image panel that should brief the user on the connected sensor type: a title, a picture of the sensor, and labelled facts such as its range. That briefing is not filled in yet. When the home directory has an IMG folder with the sensor-type material, the panel should show all of it, with text in the current interface language that follows a language switch. Without that folder, the panel should say "Sorry, An image of sensor is not available" and show no title.

The panel "PIdImg" already has its labels: "MIdTitle", "ImIdent", "LIdImgNotAvailable" and the "MIdL*"/"MIdR*" label/value pairs. I need to check how much of it is populated when a sensor is identified. Probably little or nothing, which leaves the user with an empty panel. The source material is an IMG folder next to MONITOR.INI in the home directory. So the form should look there for the identified sensor type's picture and briefing texts, and fall back to the "not available" label when the folder is missing.

I want the briefing read per language rather than cached once as English. Then triggering the German language action ("MILDt") can rebuild the texts in place, with no restart. Multi-line values need their label height sized to the number of lines, about 15 pixels per line, so a two-line value gets 30 and a one-line caption such as "Range" gets 15. The missing-folder case must stay clean: empty title, "not available" visible, and no null pixmap shown. When the folder is present, the image is visible and the fallback label hidden.

The test pins both states. First it starts with no IMG folder and checks the empty title and the exact fallback text. Then it copies FLOW_DATA_DIR/IMG into the test home, restarts with the English config, and expects a non-empty title, a visible non-null pixmap, "Range" at height 15, and a two-line "MIdR2" at height 30. Finally it triggers "MILDt" and expects "MIdR2" to differ from the English text. To check the layout by eye, I am also giving the launcher ways to open directly on a page and save a screenshot.